Reading a block from the unit can take the wrong data. If a reply to an earlier request is still waiting on the line, or the unit answers with a good reply for a neighbouring block, the read accepts it as the block it asked for. The checksum passes, so nothing notices. Later that data can be merged and written back.

A read should accept only the reply to its own request: the same command and the same address it sent. A stale reply still waiting on the line should not spoil the read. A reply for another block should make the read fail. In that case only the request's bytes count as moved.

Right now `CBlockExchange::Read` probably treats any well-formed reply with a good checksum as the answer to what it just sent. That assumption fails in two ways. A reply to an earlier request may still be waiting on the line after a late answer. The unit may also send a good reply that carries another block. Either one lands in `m_TransBlock` as if it were the requested block.

The fix belongs in the exchange, not in every caller. Each reply gets matched against the request frame, using the command character and the address as sent, and that uses the protocol's new reply-to-request check. Logical inputs need care because they travel as "@" with an offset: logical 2 goes out as "@" 26. A reply "@" 27 must not match it, and neither may a plain physical 2.

The two cases get different treatment. A stale reply from before my request should be drained or skipped so the read can still get its own answer. A mismatched reply that comes in place of mine means the read fails. A checksum alone cannot tell them apart, so I'll look at what the rest of the exchange does before choosing the drain strategy.

For the test, I write a raw request for alarm block 8 straight to the link and give its reply time to arrive. Then reading alarm block 9 must succeed and return the marked pattern. After that, a stray fault for alarm 9 and one for "@" 26 (logical 2) must each make `Read` fail. With the counter reset first, `GetBytesMoved` must show exactly 7, only the request frame, as in the existing failure-counting test. The stray reply's bytes must not be counted as moved data.